The register needs a new system setting for how many history entries to keep, stored with the other configuration values. An existing register file from an earlier version lacks this column. Today, opening such a file fails with "Table '…' is missing or its columns differ", so users who upgrade would lose access to their data. Opening an older register should instead upgrade it in place: keep every existing value and give the new setting a sensible default. Reading and writing the settings should never yield an out-of-range count. The new program-folder start-up also needs a way to create the register only when it is absent.

Right now `open()` walks each table's actual columns, compares their names against the schema in order, and counts the matches in `n`. Afterwards, if `same` is false or `n` differs from the schema's column count, it fails. That check is strict. Once I append a column to `ConfigInfoColumns`, every register written before today fails to open. The settings code also knows only `UDPPort`, `FTPMode`, `EntryInt` and `EditerPath`, both in `readSystemSettings` and in the `UPDATE` in `writeSystemSettings`.

I could bump a version number or rebuild the table. The schema only ever grows at the end, though, so the simpler rule fits: if every existing column matches its schema position and the table has at least one column, I issue `ALTER TABLE … ADD COLUMN` for each trailing column that is missing. Then `n` moves forward, and the existing count check still passes. The `n > 0` guard keeps a missing table on the failure path rather than building it from nothing. A mismatched prefix still fails as before. For the DDL text I reuse the same column definition that `CREATE TABLE` uses, so added columns cannot drift from fresh ones. That means moving `columnDefinition` out of the schema's anonymous namespace and declaring it in the header. The fresh-file `INSERT` into `ConfigInfo` also has to seed `HistoryKeep` with `DefaultHistoryKeep`.

A column added this way to an old row holds no real value, and my reading reports it as 0. So on read, anything below 1 or above 999 becomes `DefaultHistoryKeep`. On write I apply the same clamp to `s` before binding, so a bad value never lands in the file. `createIfAbsent` is a small helper: it creates the file at `filePath()` only when nothing exists there yet. The start-up flow probably wants it for a freshly laid-out folder.

A test should start from a fresh register and expect the default of 50. Then it should change `UDPPort`, drop the `HistoryKeep` column to mimic an older file, and read again. It should get the old port back with the default count, and no prompts should have been raised. Finally it should write 7, reopen, and read 7 back.